Laying out a form's face is slow when a caption line sits close to the edge of its room. Each such line has to be drawn to learn its ink, even when it plainly fits. Checking whether these lines fit should be cheaper, and the result must stay exactly as correct.

Today Face's constructor skips the ink check only when a line is well inside its room: advance * 17 / 16 + 1 fits the width and top + descent fits the height. Every other line goes to captionInk. In QtPainter that call works out the ink as drawn, counting pixels more than half dark, so it takes a drawing. Many near-edge lines would fit under any ink placement inside their glyph bounds, so the drawing is wasted on them.

Qt already has a cheap upper bound. QFontMetrics::boundingRect covers every pixel the text inks. Floored on the left and top and ceiled on the right and bottom, it gives a conservative box. If that box does not spill, the line fits and no drawing is needed. If it does spill, I fall back to captionInk, because the bounds may overstate the ink. Making captionInk itself cheaper would give up the exact "more than half dark" rule, so I keep it.

To add this, I give Painter a virtual captionInkBounds that by default returns captionInk, so other painters stay correct without changes. I override it in QtPainter and declare it in its header. The spill test becomes one lambda, so both checks share it.

A test should pin two cases. A line near the edge whose bounds fit must count as fitting, and probably without drawing. A line whose bounds spill but whose half-dark ink fits must still fit.